The randomized GUI stress test sometimes counts a track start as program-initiated when a person actually caused it. When the simulated person clicks the list entry that is already selected, playback begins a moment later from the event loop instead of during the click. The test then miscounts it and may report a too-short advance gap. Such starts should count as the person's.

Right now, when the player reports state 9 with a non-empty URL, the test decides whether a person started the track by checking only whether `acting` is set and whether the sequence's `advancesInProgress()` still equals `advancesWhenActing`. Anything else increments `byProgram` and is checked against `kMinAdvanceGapMs` using `lastStart`. A click on an entry that is already selected probably doesn't start playback synchronously inside `QTest::mouseClick`. It starts from the event loop just afterwards, when `acting` is presumably no longer true. So a genuine click gets misclassified, and it can trip the minimum-gap check if a program advance happened just before.

I plan to remember the name of the clicked entry and start a timer at click time, alongside the existing `lastStart` state. A start then counts as the person's if either the old condition holds or the started name matches the last click within 300 ms. Matching on the name, not just the time, keeps an unrelated automatic advance in that window from being credited to the click. The timer's validity check covers the case where no click has happened yet. The window is a heuristic, and it has to stay short so a later program advance to the same entry isn't excused. A test run should confirm that clicks on the selected entry no longer raise gap complaints.